Writing a long line of plain ASCII text into a screen buffer goes one byte at a time, checking each byte and reapplying the style to each cell. That cost shows up in every frame that redraws text. I want `set_string` to handle long printable-ASCII runs faster, with exactly the same output. Tabs, other control bytes, DEL and multi-byte UTF-8 must still end the run at the right place, whatever their position in a long line.

Today the fast path in `Buffer::set_string` loops while the current cell is before `stop`, text remains and `plain_ascii_byte(*c)` holds. For each byte it calls `set_char`, and when the write is styled it assigns `style.apply_to(cell->style)`. I plan three changes. First, find the length of the run up front by reading the text eight bytes at a time through `memcpy`, so alignment does not matter. A word-wide bit test flags any byte below 0x20 or above 0x7E, which includes every byte of a UTF-8 sequence. A byte-wise loop then finishes the run from where the word scan stopped. Second, copy the characters. Third, lay the style over the whole span in one pass, with a separate loop for each mix of fg, bg and attrs the style sets. If the word test flags a word that is actually clean, the only cost is speed, because the byte loop picks up from there. If it misses a stopping byte, that byte gets written as a plain glyph, which is wrong. So the danger is borrow or carry leaking between bytes, or a byte that is missed in some lane.

The test has to pin that down. For a tab, 0x1F, 0x7F, a two-byte é and a three-byte wide 中, I place the odd byte at every position from 0 to 17 in an 18-character line: 'a' before it, 'b' after it, in a buffer 24 wide. That covers every lane of two full words plus the tail. Each cell must hold the expected letter. The control bytes must show as `text::visible_substitute` of themselves, and the wide character must be followed by `Cell::continuation`. The test needs `<string>` and "text/width.hpp".